The debugger's text helpers keep their own copies of whitespace trimming and bounded decimal parsing, and the project already has shared text helpers. The two copies can drift apart. The debugger should trim and read numbers exactly as the rest of the project does.

Today dbg::trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. dbg::number runs std::from_chars and returns nullopt when parsing fails, when characters are left over, when the text is empty, or when the value is above max. I want to keep both dbg signatures so that words() and the command code that calls them stay as they are. The bodies should just forward to the shared helpers in support/text.hpp: the global trim and parseDecimal. The call has to be written as ::trim, because a plain trim inside namespace dbg would find dbg::trim and call itself forever.

The risk is a small change in behaviour. The current trim is lopsided: it removes '\r' only at the end. I still need to check what the shared trim removes. I also need to confirm that parseDecimal rejects empty text, trailing junk, overflow and values above max in the same way. Tests should pin all of this down: a leading and a trailing tab or '\r', a string of only whitespace, an empty number, "12x", a value equal to max against max+1, and a number too big for uint64_t.